In judge mode, when rows can't be reproduced as read, the plain-row fast path still does its per-row setup before giving up with Odd. That work is wasted on every row. It should bail out first, with results unchanged, so judge runs don't pay for setup they never use.

Right now plain_row_b takes the data pointer and size, records row_begin from pos_, rounds it down to a 64-byte base, and runs the block-mask setup that the comment describes. It also declares count, lines and any_high. Only after all that does it check kJudge && !as_read_possible_ and return Plain::Odd. The check uses none of that state. kJudge is probably a compile-time switch and as_read_possible_ is a member, so they can be tested before any of the setup. Hoisting the check to just after d and n are taken skips the mask work on every row in that mode. I prefer this to moving the check into each caller, because the decision stays in one place and every caller gets the benefit.

First I have to confirm that nothing in the skipped setup has side effects that callers rely on, such as advancing pos_ or caching block state that a later row reuses. If it does, the early exit would change behavior, not just save work. A test should run judge mode with as_read_possible_ false and check that every row, including rows in the last partial block near the end of input, still comes back Odd with the same output as before. It should also check that the normal path is unaffected when as_read_possible_ is true.